When the self-update has a restart ready and asks the user about it, a tray user whose window is hidden never sees the question. The update's question should also appear as a desktop notification, so that people running from the menu bar learn an update is waiting.

UpdateDesktop is what the self-update knows of the desktop. It holds the UI used for its two questions and the quit callback, both behind a mutex, and both are empty until the application connects them. The update code has no way to post a desktop notification, so a modal prompt raised while the window is hidden can go unseen. I will give UpdateDesktop a DesktopNotifier held as a shared_ptr, with a locked setter and getter, following the same pattern as ui(). When none is set, nothing is shown. This matches how the class already treats tools and the time before the application is linked. I am keeping the notifier separate from connect() because the Platform already owns a desktopNotifier. That notifier is a HeadlessNotifier until the desktop front end swaps in its own, so makeSelfUpdate can just pass it on.

The update code that raises the restart prompt still has to call the notifier, and it must tolerate a null one. In the helper-client test I will set a HeadlessNotifier on the desktop. The test should then check that, when the hand-off asks for the restart, the last notification shown has the id "update", the title UpdateUserPromptTitle and the body UpdateUserPromptMsg.